When a source folder holds picture files whose names differ only in letter case, the scanned list of source names can come out in an order that depends on which file was made first or how the folder lists them. The order should be fixed: plain byte order, capitals first.

ScanSourceFolder fills frame::State().sourceNames with the picture files it finds, in a sorted order. Names that match except for letter case probably compare as equal under the current ordering. Their relative order then falls back to whatever order the directory listing gives, and that varies with creation order and the filesystem. The result is a list that differs from one folder to the next even when the names are the same, which is bad for anything that relies on a stable order.

One option is to leave the sort as it is and just make it stable. That would still keep the listing order for ties, so it does not fix the problem. What is needed is a final comparison on the raw bytes, so that "A.jpg" comes before "a.JPG", which comes before "a.jpg". I still need to check that the existing ordering of names that truly differ stays the same, so that the existing "in order" test still passes.

The new test creates the three names in forward order and then in reverse, in fresh folders, and expects the same byte-ordered list both times. It probably needs a case-sensitive filesystem, because elsewhere the three names would collapse into one file.